Games of two played over a long link (a distant machine, a slow connection) stall today. Each game's records are due a fixed number of steps ahead, so when the round trip is longer than that window, both games keep standing still waiting for the other's records. We want the game to stay at full speed on such links, with both machines still agreeing on every step. A batch should also not keep carrying data the other side has already taken. The ping interval is changing as well, so comments about link timing need correcting.

Right now NetPlay's thread sends a batch as soon as a record is pushed (pushed_ wakes it), and in any case every SEND_EVERY of 10 ms. Records are always meant for INPUT_DELAY_STEPS later. That fixed delay suits a short link only. Once the round trip passes what those steps cover, a game is held on most steps. The delay has to come from the link itself. The host measures the round trip (the link gets round_trip_ms), chooses a delay with input_delay_steps, and sends it in START. The joiner then rebuilds its Lockstep with that delay. I also want to drop the send-on-push and send on a fixed beat, send_every_ms(delay), which is sparser on a long link. Each batch carries what the other side has not acknowledged, and a heartbeat still goes out when nothing changed.

There are edge cases. A second START must not reset the joiner's lockstep, so I only take the first one. The host's first INPUTS can arrive before its START, and the joiner refuses them because it still has the default delay. Those batches will come again, so they should not count in refused_batches_. A checksum is per stage tick, not per batch. Repeating it on every heartbeat wastes bytes, so I send each tick's checksum once, tracked with told_tick_. After a desync it keeps going out every time so the other game sees the tick where they parted. Until START, delay_steps() reports INPUT_DELAY_STEPS.

In the header I expose delay_steps() and round_trip_ms(), and remove pushed_. A paced test in virtual milliseconds should check two things for several long links. First, that the chosen delay matches what is expected for the round trip. Second, that over the run neither game is held for more than 3% of the time (the start's wait aside), and that both games run the same steps with the same records.